The graph-drawing code repeats itself. Every caption and title function sets the same bold size-10 black font before it prints. The profile graph and the selected-range graph each spell out the same sequence for the VEZ line, the frame lines, the bound labels and the VEZ label. The tests also build the same ProfileGraph by hand each time. I want this duplication gone so that the shared drawing steps live in one place and cannot drift apart between the two graphs. The drawn output must not change.

Today drawCaptionLine1, drawCaptionLine2 and drawHorizontalTitle each call setFont(10, true) and setForeColor(kBlack), then print at fixed spots: (85, 1), (85, 11) and (250, 322). drawVerticalTitle sets the font and colour once and then prints one character per step down the side. drawProfile and drawSelected both run the same six calls after drawGrid: set black, set bold 10, then drawVezLine, drawFrameLines, drawBoundLabels and drawVezLabel.

I'll put a file-local helper in an anonymous namespace that sets the font and colour and prints at (x, y). The three caption functions become one-liners. drawVerticalTitle calls the helper once per character, so the font and colour are reset on each character. For a recording canvas that means more setFont and setForeColor calls than before. If any test counts those calls or finds an index by them, it still needs a look. I'll also add a public drawVezFrame that runs the six-step sequence in the same order and declare it in the header, so both graph functions can call it. I'm not folding drawGrid into it, because that step comes before and could differ between the graphs.

In the tests, a profileOf(values, max, min, vez) helper builds the ProfileGraph. It uses axisRange with default options and the stock captions. A test should still pin down that drawProfile returns 239.5 for the three-reading case. It should also check that the order of the frame, bound labels and VEZ label is unchanged on the recording canvas.